On a fresh install, the application starts with no ornaments available until the user adds some by hand. A system-wide startup archive of ornaments should be picked up automatically at launch and installed into the user's folders, so new users have ornaments from the start.

Right now, Form_Load reads the recent-ornaments list through services_.document.ReadRecentOrnaments() and then goes straight to TakeCommandLineDocument and ChooseLastOrnament. Ornaments shipped with the system data are never looked at. So on a first run, ChooseLastOrnament probably has nothing to pick from. I want a step that searches the system data folders (desktop::SystemDataFolders()) for a startup archive and installs its contents into plan_->folders. I will put that lookup and install in a new document-level unit, startup_ornaments.h, and call it from Form_Load rather than writing it inline, so the main form only wires the pieces together.

The call has to come after the recent list is read and before the command-line document and ChooseLastOrnament, because those may depend on the installed ornaments. The edge cases need care. If no archive is found, the install has to do nothing. If the user already has the ornaments, it should probably not overwrite them. Tests should check both cases, and also check that ornaments from a found archive end up in the user's folders.